When an action or tied trigger names an object of the wrong kind, the validation message always uses "a" before the kind name. When the kind is Item, this produces "is a item" / "not a item". The message should use the correct article so it reads as proper English to users.

Today NamedObject builds its kind-mismatch problem by hard-coding "is a " and ", not a " around ObjectKindName for the actual and the expected kind. For any kind whose name starts with a vowel sound the grammar breaks, and Item is the case that matters here. I don't want to duplicate the article choice at both spots, so I'll add a small helper that picks the article and returns it with the kind name. Both halves of the message then go through it. Checking only for ObjectKind::Item is enough for now. If another kind's name starts with a vowel, it will need adding, and I should probably check ObjectKindName's full list before settling on that.

The message text is now different wherever Item appears on either side. Any test that compares the exact string probably needs updating. A test should cover an Item named where another kind is expected, and the reverse, and confirm the output reads "is an item" and "not an item". It should also confirm that a mismatch between two non-Item kinds still says "a". The field name in the problem does not change.